The sample helpers FixedAppearance, SampleSections, StillClock and TrustedWindowAccess live beside the dial screenshot tool, in its namespace. Other shot tools, like the console and history shots, reach into dialshot to use them. They should become a shared samples module of their own, so no tool depends on another's internals.

Today the dial shot source includes the four helpers by bare filename, so they sit next to it. The console shot, the history shot and the shared ShotHome header all pull them in through dialshot::, for example dialshot::FixedAppearance and dialshot::makeSampleProvider. That couples every screenshot tool to the dial tool's namespace, even though nothing in the helpers is specific to the dial. I am moving them under tools/samples and into vellaro::samples. Every consumer then includes them by the full path and names samples:: instead.

In DialShot I add using-declarations for FixedAppearance, makeSampleProvider, StillClock and TrustedWindowAccess inside vellaro::dialshot. That way the existing unqualified uses keep compiling without my touching each call site. Each helper's own header and source need their namespace changed too; SampleSections already shows the pattern. The build files probably need their source paths updated as well. Behaviour should not change, so compiling and the existing screenshot output are the check.